On a G.711 call, incoming RTP is accepted only in the exact law the call was answered with. A peer that sends the other law (PCMA on a μ-law call, or PCMU on an A-law call) has its voice refused and uncounted. Frames in either G.711 law should be accepted on any G.711 call.

Today IsAnsweredPayloadType lets kCoderG711MuLaw and kCoderG711ALaw fall through to the same break as G.729 and G.723. After that switch, the decision probably rests on the coder's own payload type, the events, comfort noise and the modem data types. So a μ-law call refuses type 8 and an A-law call refuses type 0. The frames this side sends may be in either law, so the peer can reasonably answer in either. I'll accept types 0 and 8 explicitly for both G.711 coder codes and keep the break for G.729 and G.723. I don't want to switch G.711 to accept every type, because then unrelated strays would get through. The comment on the function also needs updating to say this.

In the receive-check test, the cases {0, 8} and {8, 0} now describe legal traffic, so I'll drop them. In their place I'll add strays that should still be refused on G.711: type 4 on a μ-law call, and types 18 and 100 on an A-law call. Cases {0, 96}, {0, 18}, {18, 0} and {18, 96} stay. Together they pin down that opening the other law does not open anything else. A G.729 call still refuses G.711 type 0.